All shared values sit in one flat run-state record, so the gallery and display-settings code can only be used, or fuzzed, by building the whole record. Each part should see only the values it reads and writes, and the page output must stay unchanged.

Today RunState mixes start-up values with the dialog's selections (ThumbIndex, PopupIndex, PopupActionIndex) and the gallery's page values (sizes, PopupEvent, QuoteChar, DataPath, ImagePath, CardUrl and the rest). resolveDisplaySettings and ListCardFolders take the whole record. thumbnailBlock reads from it and also writes CardUrl and LineText back into it, so the fuzzer has to fill in a full RunState just to get one tag. I plan to split the record into a selections piece and a gallery piece, and have RunState inherit both. This keeps every existing field access on the one state object compiling, instead of threading several new objects through start-up.

resolveDisplaySettings becomes a pure function from the three indices to sizes, event and summary, plus a thin writer. That writer has to keep one quirk: when the thumb index is out of range, SettingsText extends the earlier text rather than replacing it. I still need to check that the new size defaults match the old 11×16 and 172×252 with onMouseDown, and that trigger row 0 is mouse-over. thumbnailBlock then takes the path, the name and a look value. ListCardFolders stores CardUrl and LineText itself. Its "." and ".." test goes away, so I need to confirm that listCards already filters those names. The fuzzer should check that the tag stays one well-formed element for every thumb and trigger index.